The material-metadata fuzzer converts between FString and UTF-8 by calling conversion members on FString itself. The headless editor's FString should expose only the engine's API, so this fuzzer (like the other headless code) needs to keep building and behaving the same once those non-engine members no longer live on FString.

Today the fuzzer relies on FString members in two places. Fail prints the offending path with Path.ToUtf8().c_str() before trapping. LLVMFuzzerTestOneInput builds Text from the raw input with FString::FromUtf8, passing the byte pointer and the size cast to int32. Those members probably exist only in the headless FString, not in the engine's. That means code written against them would not compile against the real type. I'll route both conversions through free functions in the UE::HeadlessEditor namespace, from a shared header. The import-request fuzzer, the file helper and the package serializer switch to the same helpers, including GetStdString for the lowercase keys. I could keep the members as thin forwarding shims, but then FString would still differ from the engine type, which is what I'm trying to remove.

The arguments stay as they are, including the static_cast<int32>(Size). Malformed UTF-8 from the fuzzer must decode exactly as before, or saved crash inputs could stop reproducing. A check should confirm that the fuzzer builds, that it runs its corpus without new traps, and that the Fail message still prints the path.